Reading IPC messages from a byte stream allocates a fresh aligned buffer for every message body. That is slow for a fetcher that decodes many batches, often across several streams that follow each other after end-of-stream markers. Bodies should be reused once the host has released the batch that views them. A batch the host still holds must keep its data.

Today StreamMessageSource::next reads each body into a buffer from allocate_for_reading. Metadata goes through the same helper. So every body is a new uninitialised aligned allocation, and it is freed when its last view goes away. Batches are views into their body, so a body cannot be reused while any array still points at it. That lifetime must be respected by whatever recycles it. I give the source a BufferPool and take bodies from it with take(body_length). Metadata keeps a plain allocation, and I rename that helper allocate_metadata to make the split clear. The pool defaults to one of the source's own, and it is taken by value. That suggests BufferPool is a shared handle, which probably needs a check. The point is that a caller can share one pool across readers. The worker opens a fresh StreamReader after each end-of-stream marker, so a per-reader pool would lose its recycled buffers each time. StreamReader::open over an InputStream& passes the pool through, and the worker holds one pool as a member.

A test should read bodies of equal size in chunks. It holds every other batch and releases the rest. It should check that held batches keep their values, and that a released body's address comes back for a later batch.